Spaces are currently skipped by the IFC export. The driver run on the example file writes every classified element except the two spaces and the text proxy, and the collection tests leave the host space out too. Spaces should now be exported like other elements, with their property sets, so the written file is complete. The tests should expect the spaces.

Right now the driver test on the example expects the final log message "Exported 25 elements from 3 models". Its comment says spaces are left out because their exporter is still to come, and the text is a proxy without a body. The collection tests follow the same rule. Summing ExportPass over passes 0 to 2 gives 7, and ExportItemList_Export with kPassAll gives 4, because the host space is skipped in both. Once spaces are actually written, each of these counts goes up. The two spaces in the example make 27. The host space makes 8 across the passes and 5 for the item list. The wall members still go out with their composition, so they are not counted separately.

Each exported space probably writes its own property sets. The IfcPropertySet count in the written file then rises from 17 to 21, while the other entity counts stay as they are: door lining, quantities, classification and materials. I'm updating the expected numbers and the comments together so the tests pin down that spaces really are written. The text proxy must still be excluded, and the members must still be released along with their item.